The notice window (Infor) renders the downloaded notice page as rich text while the program is starting. A heavy page, such as one that is large, nests tables deeply, has a long run of text without a blank, or carries thousands of tags, holds up startup while it is laid out. Such pages should instead appear as their plain text: the tags are dropped, the words are still readable, and the window opens at once. The "X" close label should also work for screen-reader users. It should be announced as a button named "Cerrar", and pressing it should close the window.

Today the window hands whatever page it reads straight to the text browser as HTML. Qt's rich-text layout grows quickly with nested tables, with very long unbreakable runs and with sheer tag count, and all of it runs on the GUI thread during startup. One bad notice is therefore enough to freeze the program before the user sees anything. The close "X" is a bare QLabel with a click handler. A screen reader probably sees it as static text with no name and no press action.

I want a cheap check that looks at the page before it is rendered and decides whether rich rendering is safe. I'll put it on VisorAviso as enRicoSinEspera so it can be tested on its own, without building a window. The limits are:
- tables nested up to three deep stay rich, and four deep do not;
- a run without a blank of up to 1000 characters stays rich, and 1001 does not;
- a total of 65535 characters passes, and just past 65536 does not;
- 3000 tags pass, and 3001 do not.
When the check fails, the browser gets the page's plain text with the markup stripped rather than the raw source. The user then reads "Hola mundo" and not angle brackets, and the document contains no table frames at all. I prefer deciding up front over rendering on a timer or in a worker. QTextDocument is not something I want to lay out off the GUI thread, and a timeout cannot stop a layout that is already running.

For the close label I'll give Label3 an accessible interface that reports QAccessible::Button, carries the name "Cerrar", and exposes a press action that runs the same close path as a click. Driving it through actionInterface()->doAction in the test proves the wiring rather than just the role. The test for the existing host parsing now uses "nuevo9.example", so host names with digits are covered too. Elsewhere, menu texts seem to gain mnemonics, which probably also serves keyboard access. Any test that compares menu text should drop the '&' before comparing, and other such comparisons need a look.

The new test should cover each limit at its boundary, one value on each side, and express the results as a single joined string so a failure shows every verdict at once. It should also load a five-deep nested table page through the real Infor constructor. There it checks that the simplified plain text is "Hola mundo" and that the root frame has no child frames. Finally it queries the close label's accessible role and name, shows the window, presses the label through accessibility, and expects the window to be hidden.